Scanning text for many words is slower than it needs to be. While the scan sits at the start state, which is most of the time in ordinary text, every byte costs a hash map lookup. Start-state transitions should be cheap, with matching results unchanged.

Today `found_in` calls `step(state, byte)` for every byte. That looks up `edges_`, an unordered_map keyed by state * 256 + byte. When there is no edge, it follows fallbacks until it finds an edge or reaches state 0, and it usually ends up stepping from state 0 again. Most bytes of real text leave the automaton at the root, so the root's transitions are the hot path, and each one pays for a hash. I will precompute a 256-entry array of the root's edges in the constructor, after `link_fallbacks`, storing 0 where `step` returns `kNone`. That array replaces the hash lookup both when the scan is at state 0 and when the fallback loop lands on 0. A full dense table for every state would cost 256 words per state and break the linear-memory promise in the header comment, so I limit it to the root.

The header needs `<array>` and the new member. The array is filled for all 256 byte values, including folded high bytes, so indexing by `folded(c)` is always in range. A word made of one character must still match straight from the root, because the root-state branch checks `word_ends`. Tests should cover single-character words, matches that begin right after a failed partial match, an empty word list where every entry is 0, and case folding on bytes that start a word.